The item budget is supposed to bound memory while scanning, but it doesn't. Every lane that is empty can still add one item past the limit, so with several workers and large items, memory can exceed the budget by roughly one item per lane. Only the lane the consumer is currently taking from should be allowed past the budget, so that progress never stalls.

Today `ItemLane::push` waits only while its lane already holds something and the new item would not fit under `budget_.limit_`. An empty lane always gets to push, whichever lane it is. That rule keeps the line moving, but it means every producer whose lane is waiting for its turn can park one item over the budget. The real guarantee is only needed for the lane being drained.

I'll add a `draining_` flag to the lane. `drainInto` sets it under the budget mutex and calls `notify_all`, so a producer already blocked on that lane wakes up and re-checks. The wait condition then becomes: the item fits, or this lane is draining and is empty. Other lanes simply wait until earlier lanes free up budget. The header comment should state this rule.

A test should pin down three things: later lanes block while over budget, the drained lane never deadlocks, and order stays as with one worker. The window test probably needs one worker so the gated entry stays fourth.